When a host hands the plug-in a damaged saved state, one part nested too deep (the speaker activity, the processor parameters or the config), the plug-in drops only that part and still applies the others. The project ends up half-restored: a new channel layout, master gain or dark skin from a state that was otherwise refused, with solo states no longer matching. A state that cannot be read whole should change nothing at all. The plug-in should keep working and restore the next good state. The test should prove that no part of a refused state arrives.

Right now `restoreState` reads the block with `getXmlFromBinary` and returns only if the result is missing or is not a `PluginState` element. After that it takes `stateLock` and works through the parts. The depth guard `isShallowXml` probably runs on each part by itself, so a part nested too deep is skipped while its siblings are still applied. The existing test feeds in deeply nested parts, a 100000-deep activity part and a nested whole document. It checks only that the plug-in later restores `good`. It never asks whether anything from the hostile states got through, and it builds them from an unchanged copy of the current state, so a partial restore could not be seen anyway.

The main cause is that refusal happens per part. There is a second hole in `isShallowXml`. An empty element like `<a/>` neither raises the depth nor gets checked against `maxXmlDepth`. So an empty element one level past the limit passes, even though a reader still has to go that deep to reach it. I will check `depth + 1` against the limit for every opening tag and raise `depth` only when the tag is not empty.

For the refusal, I will loop over `attrConfigState`, `attrProcessorState` and `attrSpeakerActivity` before taking `stateLock`, and return at the first part that is not shallow. I could instead apply the parts and roll back on failure, or collect a flag while going part by part. Both need the current state kept aside and are easy to get wrong. Checking everything up front costs one extra scan per part and keeps the locked section short and unchanged.

In the test, every hostile state has to differ from the current state in each part it leaves intact, or nothing would show. I will build one `changed` copy. It moves the `Channel Config` index to 5.1ch, or to LCR if it is already 5.1ch. It sets `Master Gain` to -18, sets `isDark` in the config, and mutes the first Stereo speaker. Each nested part is then dropped into that copy, and I will use one `current` state for all of them rather than calling `getState` again. I will also add the whole changed state padded to a megabyte with an extra attribute, which is valid in every part but oversized. I am assuming an existing size limit refuses it whole; that still needs a look.

Restoring is probably asynchronous, so checking right after `setState` would prove nothing. I will send a marker last: a good state whose only part is the activity part, with the first LFE2ch speaker muted and every other layout left out, so it cannot touch Stereo. Then I pump the message loop for up to 30000 ms until the LFE2ch speaker reads inactive. Once it does, every earlier state has been handled. At that point the layout and gain must equal their values from before, `isDark` must be false and the Stereo speaker still active. Before sending anything I will assert that both speakers start out active, so the marker and the Stereo check mean something.

I will add small helpers to read a saved parameter, to read whether the first speaker of a layout is active, and to mute it. The final step, restoring `good` and waiting on `rig.waitUntil`, stays as it is. It still pins down that the plug-in keeps restoring states after all this.